When a PNG or JPEG export runs out of disk space, the error the user sees is misleading or vague. Sometimes it reads as an encoder failure, such as "cannot encode … Write Error". Other times the reason is whatever errno happened to hold when the file was closed. The data is also not synced before success is reported. Direct PNG and JPEG exports should report a failed write as "cannot write <path>: <reason>", using the reason of the first write that actually failed. Other exports that write through the shared output file already handle this.

Today the direct encoder has its own small OutputFile class. It opens the path with open and O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, then wraps it with fdopen. Its Close treats the write as good only when ferror is clear and fclose succeeds. PngWriter and JpegWriter open this file in their constructors and check it in Start. On success they call Close and build the message "cannot write path: " plus strerror(errno). Errors that come through the library's longjmp go to Failed, which always says "cannot encode path: " plus the library's message.

That gives two weak spots. First, libpng and libjpeg write through the FILE*, and when a write comes up short they raise their own generic error. That error arrives in Failed and is reported as an encoding problem, so the user never learns the disk is full. Second, if a failed write sits in the stdio buffer until fclose, the reason comes from errno at close time. Nothing ties that errno to the first failure. There is also no sync before success is reported. The project already has CheckedFile for this situation. It is being extended to remember the first failed write with its reason, to expose that through failed(), and to report it from Close(error). I should use it here instead of keeping a second, weaker copy.

I plan to hold a std::unique_ptr<CheckedFile> in each writer and open it at the top of Start with CheckedFile::Open(path_, error). On failure I return false with the error Open sets. Opening in Start rather than the constructor is needed because Open reports through the error string. It also removes the split between open time and error time. Whether CheckedFile's open keeps O_NOFOLLOW and the same flags still needs a look. The library hookups, png_init_io and jpeg_stdio_dest, take file_->get(). The normal finish becomes return file_->Close(error), so the sync and the first-failure reason come with it.

Failed has to check the file before blaming the encoder. If file_->failed(), the encoder's message only echoes the short write, so I leave the error for Close to fill with "cannot write path: reason". Otherwise I set "cannot encode path: message" as before. In both cases I call Close(error) there, so the descriptor is released on the failure path and not left to the destructor. When only the encoder failed, the close should succeed and leave the encode message alone. That is probably how Close behaves, since it sets the error only on failure, but I want to confirm it. Failed is only reachable after Open succeeded in Start, so file_ is never null there.

Some edge cases. A write can fail only at the final flush, inside Close, after the libraries think they are done. That is exactly the case Close now covers with the remembered reason. After Close in Failed, the writer destructors still run png_destroy_write_struct or jpeg_destroy_compress when needed, and CheckedFile's destructor has to tolerate a file that is already closed. The includes for fcntl, unistd and cerrno go away, and memory comes in.

For tests, encoding a PNG and a JPEG large enough to force writes to /dev/full should fail with "cannot write /dev/full: No space left on device", not a "cannot encode" message. A normal export should still produce a readable file. A failure that is really the encoder's should still say "cannot encode".